The replay report gives a state hash only at every 60 game updates counted across the whole run. When updates outside a section's play come or go, every later line shifts, so two reports of one game can't be lined up. I want hash lines keyed by section and stage frame that stay put.

Right now the report checks the hash against a running update count. RunFrame adds the updates since the last call to m_Updates and calls ReportHashesDue, which prints "update N hash H" once m_Updates reaches m_NextHashAt. It then moves m_NextHashAt on to the next multiple of kHashEvery. Menu time, transitions and anything else outside a section's play all feed that one counter. So if a recording and its playback differ even slightly there, every hash after that point lands at a different update and the two reports can't be compared.

I'll keep the update hashes and add a second series keyed by section and stage frame. On each display frame I read the section from cGameSystem's params and the frame from cStageSystem. If the section differs from the last one, or the frame has gone lower than last time, I reset the next due frame to kHashEvery. That covers a restarted section, not only a new one. Once the frame reaches the due point I print "section S frame F hash H". The due point then moves to the next multiple, so skipped frames don't produce extra lines. I need three new members: the last section (starting at -1), the last stage frame, and the next frame due. The header comment should describe the new lines too.

A test should check a few things. Adding updates outside play leaves the section/frame lines unchanged. A restarted section reports from frame 60 again. A jump in frames prints only one line.